Commands launched through the server currently run in whatever working directory the server itself has, not in the folder the requester is working in. Relative paths in those commands therefore resolve against the wrong place. Each run should start in the client's own folder.

Right now become_run in the forked child restores the old SIGCHLD handler, sets PDEATHSIG, and dup2s the first three request descriptors onto 0, 1 and 2. Then it closes every descriptor from the request along with the server's run channels and request_fd. Nothing changes the directory, so the child inherits the server's cwd. The request already carries TERSIFY_FS_REQUEST_FDS descriptors, with fds[3] used as the run's channel. I plan to use fds[4] as a directory descriptor for the client's folder and fchdir to it in the child right after the dup2 loop. If fchdir fails, the child exits with 127, the same as a dup2 failure does.

I prefer passing a directory fd over sending a path string. The fd names the exact folder the client holds open, with no lookup by name in the server's namespace. On the parent side, handle_request closes the stream fds after forking, and it now also has to close fds[4], or every run leaks a directory descriptor. The client side probably needs a look to make sure it sends that fd. A test should launch a run that prints its working directory and check it matches the client's folder.